The bordered label that shows read-only values always paints a white background. It does this whatever the desktop's colour scheme is. On a dark scheme, such as the stock "darker" one, that white patch stands out, because no box on the screen looks like it. Its border is also drawn in the full foreground colour, so it looks louder than anything around it. On a dark desktop, the label should look like a value box that takes no input: a disabled box's back and a quieter border. On a light desktop it should keep its white. It should also follow palette changes and reparenting.

Today the constructor of EtiquetaConBorde sets contents margins of one pixel and turns on autofill. It then fixes the Window colour of its palette to Qt::white. That white is right where the desktop's input boxes are light. Under a dark scheme, though, the label turns into a bright rectangle in a dark window. In paintEvent the frame is drawn with the foreground role's colour from the label's current group. On a dark desktop that is white text colour, which is too strong for a box nobody types into.

I'll move the background choice into its own function, fijaFondo, and decide there whether the desktop is light. I read the Active Base colour from the parent's palette, or from QApplication::palette(this) when there is no parent. Base counts as light when black stands further from it than white does, measured with CajasLegibles::contraste. When it is light, the back stays white. When it is dark, I take the back that CajasLegibles::fondoInhabilitado gives from the Disabled Base, the Active Base and the Active Window colours. That matches the look of a disabled box on the window. Reusing that helper keeps the label consistent with whatever the other code already treats as a disabled box. Deriving a colour by hand here would risk a second idea of what "disabled" looks like. I remember the outcome in a member, comoCajaInerte_, so that paintEvent can draw the frame from the Disabled group in the dark case. Otherwise it keeps the current group.

The constructor runs before any reparenting, so fijaFondo must run again on ParentChange and PaletteChange in changeEvent. Calling setPalette from inside a PaletteChange would fire another change. To avoid a loop, I return early when the Window colour already equals the wanted one and the brush is explicitly set. The header needs the new function and the boolean member. It also needs QApplication and CajasLegibles includes here.

A test should use the darker palette the helpers provide. It should check that a label under a dark parent is not white and is drawn in the disabled-box colour, with a border in the disabled text colour. Under a light palette the label should stay white. The test should also check that reparenting from a light parent to a dark one updates the back without endless palette events.